The `--max-size` option reads k, M, G and T as powers of 1024, so "2G" means 2 GiB. Everywhere else the program shows sizes in decimal units, where a G is 1000³. A user who sees a file listed as "2.1 G" and passes `--max-size 2G` gets a limit that disagrees with what was shown. The plain suffixes should count 1000, matching displayed sizes. KiB, MiB, GiB and TiB should still allow exact binary sizes. The default, the help text, the error message and the binary-limit messages elsewhere should all be consistent.

Right now `parse_size` reads leading digits with a zero check, lowercases the rest and drops a trailing "ib" or "b". It then maps k/m/g/t to a shift of 10, 20, 30 or 40 bits. It rejects values above `UINT64_MAX >> shift` and returns `value << shift`. That means "2G", "2GB" and "2GiB" are all the same, and all are binary. The default `max_size` is `2 << 30` to match. The fault is in that choice of base. Sizes are displayed in decimal, so the flag reads units differently from how they are printed.

My plan is to let the suffix pick the base. A bare letter or a letter plus "b" counts 1000. A letter plus "ib" counts 1024. A shift can't express powers of 1000, so I'll build a `scale` by multiplying `base` once per unit step, up to 1000⁴ or 1024⁴. Both fit easily in 64 bits. The overflow test becomes `value > UINT64_MAX / scale`, and the result is `value * scale`. With scale 1 this guard accepts any parsed value, as it did before.

One edge case needs care. The input "5ib" leaves an empty unit once "ib" is removed. Today that would quietly mean 5 bytes. I'll reject it, because "iB" without a prefix means nothing. A plain "5b" keeps meaning 5 bytes. Lowercasing stays, so "KiB" and "kib" match and "500M" and "500m" are both decimal mega. A unit longer than one letter, such as "mm", is still refused.

A few other things follow. The default in the options struct becomes 2,000,000,000 so that it means the same "2G" the help text promises. The help text and the `check_values` error message need to explain both families. The document limits elsewhere are really 16 binary megabytes. Their messages, "feed larger than 16 MB" and "page larger than 16 MB", should now read MiB, and the reader and discover tests that pin those strings have to follow. Tests for `parse_size` should cover these cases:
- "2G" gives 2,000,000,000, "2GB" the same, and "2GiB" gives 2·1024³.
- "1k" gives 1000 and "1KiB" gives 1024.
- Bare "5" and "5b" give 5.
- "5ib", "0", an unknown unit and empty digits fail.
- The overflow bound holds exactly at `UINT64_MAX / scale` for both T and TiB.